The event list's "dump to text" utility always writes EventListTxtDump.txt into the list folder, silently overwriting any copy already there, such as one the user has edited or wants to keep. It should ask the user before replacing an existing dump, and do nothing if they decline.

Today OnUtilDumpToText refills the rows, builds the text with EventListTextDump, then writes it to ListFolder() / "EventListTxtDump.txt" with writeFileAtomically, without asking anything. I am adding a MayReplaceMadeFile question to the dialogs interface, taking the file path and a caption key. The wx implementation hands the caption to UiTextWx and defers to zib::MayReplaceMadeFile with the shell frame. The dump computes the path first and returns EditResult::Cancelled if the answer is no, before it refills rows or builds the text. I route this through the dialogs hook, not a direct prompt in the model, so the model stays testable without a UI.

That means the fake dialogs class in this test support code must implement the new override. It records each (file, caption) pair in madeFilesAsked and returns replaceMadeFiles, which defaults to true so existing tests still go on to write the file. Tests should pin down that the dump asks once with the expected path and the "OnUtilDumpToText" caption, and that a false answer yields Cancelled with no file written. Whether the real prompt is skipped when no file exists is zib::MayReplaceMadeFile's business and probably still needs a look.